When the scale indicator is connected over TCP and something goes wrong, the operator gets a bare "Erro de socket" code followed by the network library's own wording. That wording is probably in English and says nothing about what to do next. Each TCP failure should instead give, in Portuguese, the Windows Sockets code, what happened, and a concrete next step, naming the configured address where that helps. The exact texts need test coverage. The existing TCP tests rely on fixed short sleeps and should stop depending on timing luck.

Today the TCP device turns a QAbstractSocket::SocketError into a number through WinsockCode. It knows five errors: refused becomes 10061, remote closed 10054, host not found 11001, timeout 10060 and network 10051. Every other error becomes 10050 plus the enum value. RaiseSocketError then formats "Erro de socket %1: %2" from that code and a detail string. The detail is most likely Qt's errorString, which is English unless Qt's translations are loaded and is never a hint about the indicator or the cable. The source side is changing so that each error carries its code, a Portuguese description and a next step, with %1 standing for the address string such as "TCP:127.0.0.1:port". My part here is to pin those messages down in the device tests.

I want the tests to cause real failures instead of faking socket states, so that they check what an operator would actually see. A QTcpServer on localhost gives me four cases. For a refused connection I listen and then close, so the port is known and nothing answers on it. For an unknown name I point at "TCP:nao.existe.invalid:9100", because the .invalid domain never resolves. For a reset I accept the connection, set SO_LINGER to on with a zero timeout, and abort, so the peer sends a reset rather than a clean close. For no answer I accept and never write, and read with a 200 ms limit. Setting linger needs the platform socket header: winsock2.h on Windows and sys/socket.h elsewhere. Passing the option as a const char pointer compiles on both platforms.

The refused and not-found cases fail inside Ativar, so I capture the error there. The other two connect successfully, so I wait for the server to see the connection before acting on it. For the reset case the read waits up to 5000 ms, because the reset reaches the client asynchronously. I also set the device timeout to 5000 ms so that a slow resolver does not turn the not-found case into a timeout. The expected strings carry %1 and are filled with the actual address before comparison. The reset message has no %1, which tests that the step text is used as written. The timeout row expects "Tempo esgotado aguardando resposta" and then the step, so the read path must add its own context to the base description. The comparison is exact, so any drift in punctuation shows up.

In TcpAgainstPeer the fixed 50 ms sleeps are a source of flakiness on a loaded machine. I am replacing them with QTRY_COMPARE_WITH_TIMEOUT on the condition that actually matters, with a 2000 ms limit. For the split frame, that condition is seven bytes pending. Before Limpar it is the four bytes of "lixo", which also makes the check meaningful, because Limpar then really has data to drop.

For the closed peer there is no byte count to wait on. Instead I wait until the device's socket reaches UnconnectedState, reaching it through DeviceAtivo cast to TVtmDeviceTCP and its Socket accessor. I still need to check that this accessor exists and is public. The assertion that follows keeps checking only the "Erro de socket 10054" prefix.

The serial tests get the same treatment, with a wait on the pending byte count instead of a sleep, and their expected messages gain guidance as well. Any other caller that matched on the old English detail text probably needs a look too.